The --cafile, --cert and --key paths are accepted without any check when the command line is parsed, so a mistyped or unreadable path only shows up later as a vague TLS or connection failure. The tool should reject such a path at startup with a usage error that names the option and the path.

Right now run() checks only that --cert and --key are given together. It then copies the values of caFile, cert and key straight into o.mqtt. A missing file, a directory or a file without read permission passes this point. It probably fails much later inside the TLS setup, with a message that no longer says which option was wrong. I want a usage error at parse time, for each of the three options that is set. I check with stat that the path is a regular file, following links the way readPasswordFile's comment describes, and with access(R_OK) that it can be read. I don't open and read the files here. That would duplicate the later load, and opening a FIFO could block.

The message is built from the option's first name and its value, so all three options share one loop. An unset option is skipped, so leaving out the optional CA stays legal. Tests should cover a nonexistent path, a directory, an unreadable file and a symlink to a regular file (which must be accepted), and each rejected case should give a usage error naming the option.